The home page's review card shows only due reviews and gives no study plan weighted toward the exam. The main window should show a daily plan card, open a plan window, and keep a one-click way into the full due-review list. Both card and window need the exam paper's rules, meaning how its questions are weighed.

The app layer already exposes examServices and examFigures, so examPaperRules belongs beside them in the same helpers file, declared in the header with a forward declaration of study::PaperRules. Elsewhere there is a hand-written examPaperRules that loops over exam::kPaperParts, falls back to kind when subKind is 0, and sets valueCents to exam::questionValueCents. I don't want two copies of that loop, so both places should call study::paperRulesOf with kPaperParts and the value function. The mapping, including the subKind fallback, then lives in one spot. I still need to check whether both definitions end up linked in the same namespace, and drop one if they clash.

This file needs includes for exam/Paper.h, exam/Scoring.h and study/PaperRulesOf.h. The main window builds PlanCard and PlanWindow from this function. A test should pin that paperRulesOf returns the same parts, in the same order, as the old loop, with subKind 0 mapped to kind, and that valueCents points at questionValueCents.